Redesigning a biquad cascade can allocate memory whenever the section count grows, and the design and copy calls are not guaranteed not to throw. Those redesigns happen while audio is running, so any allocation there is a real-time hazard. Callers also have to remember to reserve room ahead of time. The cascade should hold its sections inside the object and never allocate on redesign, resize or coefficient copy. That is enough because the crossovers need no more than three sections.

Today BiquadCascade keeps its sections in a std::vector. The constructor creates one section, and resize simply calls sections.resize. Shrinking keeps the vector's capacity, but growing past it allocates, and the vector value-initialises any sections that come back. setFromAnalog, copyCoefficients and resize all go through this path, so none of them can be noexcept, and reserve exists only to work around the problem. The crossover designs have three sections, so a small fixed array sized by a maxSections constant removes allocation entirely. I prefer that to keeping the vector and relying on reserve, because reserve depends on every caller getting it right.

With an array, shrinking no longer destroys the unused sections; their old coefficients and memories stay behind. So resize has to reset every index from the old sectionCount up to the new count to BiquadSection::passThrough(). That keeps the documented promise that added sections are pass-through and start cleared. resize also clamps the count to maxSections, and setFromAnalog clamps analog.size() before it indexes, so a longer design keeps only its first maxSections sections. The default constructor can then be defaulted, with sectionCount starting at 1. I still need to confirm that a value-initialised BiquadSection is pass-through, since section 0 relies on that. Every caller of reserve has to be updated.

Tests should cover these cases. Shrinking and then growing brings back pass-through sections with cleared memories. A design with more than maxSections analog sections is truncated to its first ones. A resize above the limit is capped. A new cascade passes audio through unchanged.